Renown changes when a hero leaves the dungeon, or gives up by teleporting out, but the chronicle does not record why. Players should see these renown gains and losses in the chronicle with their cause: left satisfied, left empty-handed, gave up pleased, or gave up empty-handed.

Today LeaveDungeon works out `change` and passes it straight to AddRenown. That function clamps Renown and starts the counter flash, so the chronicle never learns of the change or its reason. HeroKilled needs the same for the unhappy-death penalty. So I give AddRenown a companion that takes a cause. It records the difference in Renown from before the call to after it, not the requested delta. Because of the clamp, a penalty at zero renown logs zero instead of a loss that never took effect. AddRenown itself stays as it is, so other callers keep working.

In LeaveDungeon I pick the cause from `teleported` and from whether `change > 0`. A change of exactly zero therefore counts as empty-handed. ChronicleRenown may need to handle a zero delta, so I need to check what it does with one. The message that follows still uses the requested `change`. Tests should check that each of the four branches chooses the right cause and that a clamped change records the delta actually applied.